Upcall seams from the datatypes and runtime layers up into the evaluator, lexer, GUI and other higher modules are declared ad hoc in many headers. Examples are compare callbacks, random-generator entry points, scan and load hooks, call hooks and error hooks. Each module names and documents its own. Gather them in one place, so the set of layer-crossing calls is visible and wired consistently at start-up.

In this header the datatype carries `compare_call`, which the library's bridge sets so sort/compare can call a user function; unset, those raise not-done. It also carries `random_range` and `random_seed`, which the random module fills in. The same pattern repeats elsewhere: `call_hook` in port, `eval_block_hook`/`eval_function_hook` in object, `scan_hook` in block, `case_change_hook` in unicode, `RandomHooks` in integer, the hashtable services, `ErrorHooks`, the word loader hooks and `face_capture` in image. Every header invents its own name, and several their own fallback comment. Nobody can see at a glance what the higher layers must supply.

I move these declarations into shared upcall headers: a datatypes-level one, and a runtime-level one for unicode, hashtable and the error hooks. Each affected header includes the right one instead of declaring its own extern. The definitions, and every assignment site in the library, lexer, GUI and random modules, probably need updating to the new names. I will check each against the code. The documented unset behaviour, such as not-done from sort/compare with a function, should carry over. The error tracer test that assigns `error::trace_hook` directly goes, since that hook moves too. Any replacement test should pin that an unset seam still falls back as documented.